The terminal renderer misbehaves in three cases. Emoji sequences joined with a zero-width joiner (family or profession emoji) are counted as the sum of their parts, so widths are wrong when wrapping, expanding tabs, cutting code lines and laying out tables. When rendering with a sink, a large highlighted code block is held whole in memory at several times its size before any of it is handed on. A table too wide for the terminal, even with every column at its narrowest, runs past the edge and its cells scatter. Each case should render correctly.

Width first. Most places that measure text keep a hand-rolled `previous` width and add `code_point_width` plus `selector_extra_width(cp, previous)`. That covers a variation selector widening the character before it. It knows nothing about a zero-width joiner, though, so each emoji after a joiner adds two more cells. The same few lines appear in `WidthCounter::feed`, `flush_paragraph` and `break_at_wide_characters`, and in the escape-aware `width` in another file, while `expand_tabs` and `shown_code` add only `code_point_width`. I am moving the state into one `Util::Utf8::CellCounter`. Its `next(cp, base)` returns the cells a code point adds, which is zero for an emoji joined to the one before. Its `plain(n)` records an ASCII or known-width character, so a selector after it still sees the right predecessor. Paths that skip decoding must still call `plain`: the letter-run fast path, kLetter/kEscape bytes, the three-byte CJK shortcut, tabs and ASCII in `expand_tabs`. A newline or word boundary resets the counter to `{}`.

In `shown_code` the cut test is `cells + w > room && w > 0`. With the counter, a selector can now carry width while its own base width is 0. I only allow a cut before a code point whose base width is positive. That way a mark, selector or joined emoji is never split from the character it draws with.

The highlighted-code change applies only when `sink_` is set. Today `output_highlighted_lines` sizes the `TokenWriter` for the whole block and fills `output_io`. I cap the expected size at `2 * piece_`. After each token batch, once the writer holds at least `piece_` bytes, I hand on everything up to the line feed before the last one. The last line feed cannot go yet: the end-of-block logic may still move it after closing sequences. I also hold back the very first line feed written until a later one goes with it, unless `first_line_feed_handed_` says it has already gone. `tried_at` stops me from retrying the same break point every batch. After `hand_on(upto)`, `output_io` starts with that line feed and the prefix. So I shift `break_at` and `break_end` by `upto`, set `resume_at` to one plus the prefix length, and restart the writer. `TokenWriter` therefore needs a `resume` that re-reads the string's end after `finish`, and its members need default initializers.

The failure path changes too. Before, it abandoned the writer and output the whole code plainly. Now part of the block may already be gone, so I truncate to `resume_at` and output plain code from the first line not yet handed on. `lines_done` is the number of line feeds handed on, and the fallback skips that many lines of `code`. A test should make the lexer throw midway through a block longer than a few pieces. It should check that no line is printed twice or dropped. A second test should check that streamed output is byte-identical to unstreamed output.

For tables, `build_table` writes within the room first. If `total_width()` still exceeds the room, I drop that output and render one record per row. Each record is a two-column, header-hidden table of header and cell. A pair whose header and cell are both empty is omitted, so the empty row between records is the only empty row. After layout I find those rows and redraw them as a ├─┼─┤ rule, matching each side's visible width. I read the vertical bar from the Modern border and only treat a line as a separator when both sides are blank. I treat a table with no body rows as a single record of headers. Tests should cover a wide table at a narrow room, empty header columns, and a zero-row table.

Separately, `use_lexer` lets a test inject a failing lexer for a language.